The suite computes earthwork volumes, but it has no tab showing how cut soil is hauled to fills, borrowed or wasted. There is no view of haul volume, distance (DMT), moment, price band or cost per haul. Budgets that price haulage by distance band need this earthwork distribution table ("Distribuição de Terraplenagem"). It should sit right after the volume tab.

The session already has one FieldSet per work item, such as ServiceNoteTab and CrownTab. Each builds its result grid in its constructor with ResultGrid, SetTitles and, where needed, SetWidths. I give the new distribution tab a constructor of the same kind. Its grid sgdist has the seven distribution titles and starts with 5 rows. One difference matters. The other grids are indexed by station, but each row here is a haul. Its origin may be a station or "Empréstimo", and its destination a station or "Bota-fora". So I call SetStationCol(-1) to keep the grid from treating any column as the station key.

The destination and band columns hold names, so I set number to false for both. Origin is column 0, which is probably the station column that -1 now turns off. I still need to check whether the grid treats column 0 as text by itself. The DMT column is left empty for borrow and waste rows. A test should check the grid's column count, its titles, the station column of -1, and that destination and band are not numeric.